In debug builds, opening the plug-in's About window trips JUCE's debug check for components added straight to a window. The window should open cleanly in debug builds as it does in release, still showing the maker, version and author lines, so debug runs and tests aren't interrupted.

The AboutWindow constructor centres itself, then calls addAndMakeVisible on makerLine, versionLine and authorLine. It then lays them out once with a FlexBox as one block in the vertical middle of the window. The lines are the window's own children. The window class probably derives from juce::ResizableWindow or DocumentWindow. In debug builds, JUCE declares its own addAndMakeVisible overloads there, and they complain, because normally you should hand a content component to setContentOwned. Release builds don't have those overloads, which is why the trouble only shows up in debug.

I could move the lines into a content component and install it with setContentOwned. But that changes who owns the lines and where they are laid out, and the one-off FlexBox layout against the window would have to move too. Naming juce::Component::addAndMakeVisible explicitly skips the window's overloads and keeps everything else the same. A comment should say why, so nobody "simplifies" it back. A debug-build test should construct an AboutWindow without hitting the check and confirm that all three lines are visible children.